The plot model tests have grown past what we want to maintain. Many of them pin exact details: the caption strings of the vertical scale cycle, the horizontal offset step size and its clamping, the literal window numbers after a layout switch, the edge label texts, and how the three capture buffers join into traces. One of them also writes into the shared capture buffers. The widget test file does the same for the plot's start-up label texts. I want a leaner suite that keeps the window, cursor, number-format and pixel-mapping checks and drops the brittle, duplicative ones, so routine plot changes stop breaking tests for no real reason.

Right now the plot model test class covers a lot of ground. It checks NextScaleCaption for six of the seven steps of the caption cycle, including the wrap from "1.5" back to "120" and the pass-through of unknown or empty captions. It walks the seven-step cycle through NegatedCaption and CaptionValue. HOffsetStep is tested with a data table of starts, spans and directions. The layout-switch test asserts the literal PlotMaxIndex, PlotSpan and PlotMaxStart values, such as 1023, 3071, 823 and 2071. EdgeLabels gets its own test, and so does the way BuildNormalTraces and BuildExtendedTrace add offsets and lay the three buffers end to end.

Most of these tests restate constants rather than check behaviour. Any change to the step table, the 20-sample offset step or the window sizes would force edits in several places with nothing real gained, so I want to remove them. The trace test is worse. It fills the global CaptureRecord arrays BufValue1, BufValue2 and BufValue3 and only zeroes them at the very end. If a comparison fails midway, those buffers stay dirty for every test that runs after it. That test is also the only reason the file includes CaptureRecord.h, so the include goes with it.

I considered keeping slimmer versions, such as one row per function, or moving the buffer setup into init and cleanup. Fixing the state leak that way would still leave tests whose real content is a copy of the production tables. The clean cut is to delete them and keep the tests that pin down arithmetic we actually depend on.

The remaining tests stay as they are. hScaleStep still guards the invariant that PlotStart plus PlotSpan never exceeds PlotMaxIndex. normalRedrawKeepsStartInsideRecord still calls EnterNormalLayout, so the normal-layout clamp keeps coverage; its expected start of 1003 is left unchanged. The cursor text and BufferReadout::FormatReading data tests still run under different locales, and cleanup still resets QLocale to C afterwards. mappingToPixels also stays.

The widget-level startValues test in the other test file goes for the same reason. It asserts the initial caption "7" and "-7", the label texts 0, 1023 and 350, and the VSosZ range of -50 to 50. That is a snapshot of the constructor rather than a behaviour. everyRedrawReadsCaptCtrlOnly stays there. Removing these tests does not remove the functions they covered. NextScaleCaption, HOffsetStep, EnterExtendedLayout, EdgeLabels and the trace builders presumably remain in the code, so I should check whether anything else still exercises them or whether the code itself is being reshaped alongside this.

Afterwards the suite should still build without the CaptureRecord include, which means nothing left in the file may reference BufValue arrays or the Traces type. It should pass regardless of test order, since no remaining test mutates global capture buffers. The invariants that are left are the ones worth pinning: the window never runs past the record, the normal redraw clamps the start, and the cursor and readout text is formatted correctly for each locale.